Two test suites set up the same pair of old "Casa" calls in Connessioni, one at key 1 and one at key 2^32. They do it with identical copies of the INSERT statements. I want that setup written once in the shared test helpers, so both tests always seed the same rows.

Today LogTrouble.KeysPastTwoToTheThirtyTwoTouchNoOtherRow and DatabaseTroubleTest.KeysPastTwoToTheThirtyTwoAreKeptWhole each open the scratch database in their own block. Each block inserts two rows. The first is an hour-long call at id 1 costing 3048 Lire with 20 scatti. The second is a one-minute call at id 4294967296 costing 152 Lire with 0 scatti. Because the largest key sits at 2^32, the next row's key lands past it. The two copies can drift apart, and each test's later checks depend on exactly these figures.

I put one inline function, insertCallsPastTwoToTheThirtyTwo, beside RowFigures and figuresOf in the shared helper header. It takes the ScratchDatabase by const reference and opens a Database in its own scope. That way the connection closes before callWith or startMonitor runs, just as the current braces make it do. A fixture method is the other choice, but it would serve only one of the two fixtures, so a free function fits better. The SQL text stays the same. Both tests should keep passing unchanged, including the SizeIs(3) check on the rows.